The nonlinear solver stops too early on badly scaled models. Its convergence test judges each column's reduced cost in the column's own units. A column measured in thousands with an objective gradient of about a thousandth therefore looks converged, even though moving it within the step bounds would still cut the objective noticeably. The solver should report a local optimum only when the linearization promises no worthwhile improvement. Once feasible, it should also keep accepting good steps along curved rows instead of stalling. The LP's multipliers need to be accurate enough to support that judgement.

Today the loop computes the KKT residual and, if the point is feasible, calls `converged`. For every column without a tolerance set in force, that function accepts the column when `kkt.column[j] / kkt.scale` is within `set_.convTol`. This is a projected gradient divided by one global scale. It ignores the column's magnitude and the objective's magnitude. A column near a thousand with a gradient near a thousandth gives a tiny residual, yet a trust-region step of its natural size would still lower the objective. The merit pieces (`meritNow`, `predicted`) are only computed after the convergence test, so the test cannot see them.

I want two fixes. The first puts the residual on a relative footing. The KKT code will carry a `relativeColumn` that multiplies each column's residual by max(1, |x|) and divides by max(scale, |objective|). It takes the stationarity maximum over that, and `columnSteps` takes `relReducedCost` from it. The second is a guard that does not depend on units: the predicted merit reduction from `modelMerit` within the current step bounds must be at most `convTol` times max(1, |meritNow|). That is the direct question of whether anything is still promised. To ask it, I compute `predicted` before the convergence test rather than after, and pass the result into `converged` as `nothingPromised`. Only columns judged by the KKT residual need it. Columns governed by an active tolerance set keep their own verdict. The later call to `converged`, where the loop stops and picks between locally optimal and unfinished, passes true, so that verdict stays as it is.

Demanding real stationarity means the solver must actually make progress near feasible points, and there the penalty can be far larger than needed. A huge penalty on violation makes the merit refuse steps whose only fault is second-order violation along curved rows. Ratios drop and the radius shrinks. So I add `meritPenalty`. When the point is infeasible it returns the error vectors' penalty unchanged. When the point is feasible it returns twice the largest |dual| of a nonlinear row divided by that row's weight, which is enough for an exact merit. The result is capped at `penalty` and kept at least 1e-6 times `penalty`. Rows with weight zero are skipped. So are rows that a substituted determined column satisfies exactly, since they can never be violated. This weight is used for `meritNow`, `predicted`, and the actual reductions of the trial and of the second-order correction. The step itself is still built with `penalty`, and `correction` still receives `penalty`, so the proposed step does not change. Only the judging changes.

I could instead have lowered the penalty everywhere, but that changes the LP subproblem and weakens how infeasible points are pushed back onto the rows. The lower floor handles all-zero multipliers, where the weight would otherwise collapse to nothing.

Multipliers now carry the convergence verdict. HiGHS's default dual feasibility tolerance would leave reduced-cost errors about as large as the residuals I am trying to measure, so the LP runner sets it to 1e-9.

A test should use a column scaled in the thousands with a gradient around 1e-3. The solver must keep iterating past the point where the old test stopped, then still reach a locally optimal status. A second case should place a feasible start on a curved constraint and check that steps along it are accepted rather than the radius shrinking away. The saddle case that the existing comment mentions should still behave as before. Points with no nonlinear rows, or with only exactly substituted ones, should end up with the 1e-6 floor weight and cause no division trouble.